The main-window test fixture header has grown wordier than it needs to be. Comments wrap over several lines to say little, teardown and login helpers take several statements for one step, the check on Korean composing text is split into a branch, and the parsing of supplier messages keeps its variables outside the loop. The header is read often when writing main-window and part-search tests, so it should be shorter and easier to scan. Every test that uses it must behave exactly as it does today, with the same checks, failures and messages.

The fixture starts one ServiceProcess per suite in SetUpTestSuite and deletes it in TearDownTestSuite, then sets service_ to nullptr in a second statement. Per test, TearDown resets main and dm on two lines. The login helper builds a named LoginFlow only to call Login once and check that the outcome is LoginOutcome::Done. TypeInto sends a composing QInputMethodEvent for each Korean character. When the widget is a line edit, it checks that the text has not yet taken the character, then commits. Messages() runs the admin "messages" command and splits each line on tabs into a Texts row. Nothing here is broken. The code is just long, and the comments wrap where one line would do.

I keep the behaviour the same and tighten the form. The suite teardown becomes `delete std::exchange(service_, nullptr)`, which deletes the old pointer and leaves null behind in one expression. That needs `<utility>`, which I include explicitly rather than rely on a transitive include. TearDown fits on one line. The login check calls Login on a temporary LoginFlow. The temporary lives until the end of the full expression, so dm, seams and port outlive the call, just as they do with the named object. I shorten the header comment and the input-method comment to one line each. The points they make stay: one service per suite, a fresh session per test, and composed text that is underlined before it is committed.

The composing check is the part that needs care. Today it is an if around EXPECT_EQ. I fold it into EXPECT_TRUE(!edit || edit->text() == before), with the current text streamed into the failure message so a failure still shows what the field holds. The streamed S(edit->text()) looks like a null dereference when edit is null. However, gtest only evaluates the streamed message when the assertion fails, and it can only fail when edit is non-null. So that path is fine. The cost is that the failure no longer prints the expected value side by side the way EXPECT_EQ does. The message still says what went wrong and shows the actual text, which is enough here.

In Messages(), I scope `line` to a for loop and drop the separate Texts temporary. Instead I emplace an empty row and push cells onto rows.back(). An empty output line still yields an empty row, as it does now, so callers indexing rows see the same shape. The admin call's exit-code expectation stays as it is.

The tests that include this header get the same tidy treatment: collapsed namespace openers and closers, inline anonymous structs for case tables, and a small search-count helper inlined into its test. These are style changes too. No new tests are needed. What has to hold is that the whole main-window and part-search suites pass unchanged. In particular, typing Korean into a line edit must still fail if composing text lands early, and message rows must come back with the same cells.